The test that checks connection refusals on a patient update sends its write as a bare execute on the connection. Production code now sends standalone writes through a shared write runner. The test should exercise that same path, so that a refusal surfaces there with the expected message.

The test currently has two branches. Inside a transaction it calls applyUpdates on dm->cds_pac. Outside one it calls dm->my_tolvana.execute with "update c_paciente set mae_pac='B' where Id_paciente=2". It then expects a DatabaseError whose message equals busy. Code such as PatientPhoto::store now wraps its own writes in a WriteRunner, which takes a named statement and a refresh callback for when the outcome is unknown. That means the raw execute in the test no longer matches how the application writes. I'll include writerunner.h and replace the call with runWrite on my_tolvana, giving it a name ("mother") and the same statement.

There is no screen to refresh here, so the free helper probably fits better than constructing a WriteRunner with a callback. I still need to check what runWrite does when the outcome is unknown. The test should still pin down two things: the DatabaseError reaches the catch unchanged with the busy message, and the QFAIL line is never reached.